Building the editor's messages by chaining string literals with temporary strings makes GCC 12 raise false warnings. This affects the out-of-range number prompt in CheckBox and similar status and dialog texts elsewhere. The build should be free of these warnings, and the shown texts must stay exactly the same.

In CheckBox the error text is made by adding DecimalText(minimum), the "～" literal, DecimalText(maximum) and the trailing Japanese sentence together with operator+. A chain of literal plus temporary std::string is what GCC 12 warns about falsely. The same pattern shows up in the stage load and save messages, the title, the place label and the region status. I want one helper that takes its pieces as string_views and appends them into a single string. I would rather not silence the warning with a pragma or build flag, because that would also hide real warnings. I will declare the helper next to DecimalText and add the initializer_list include there.

The output must match the old text byte for byte. That includes the order of the pieces, the full-width tilde, and the "\r\n" pieces and kNewLine in the other texts. One edge case needs care. A string_view taken from a temporary, such as DecimalText(...) or error.message(), stays valid because the temporary lives until the full expression ends, which comes after the join. A test should check the exact message for a value out of range, for example with bounds 1 and 100. It should also check that box.text goes back to the current value with the whole text selected.